The buffered socket reader and writer in the platform layer report failure as a bare bool. The reader cannot say whether the peer closed the stream or a read failed, or with what error. The writer keeps its reason in a separate string that callers have to remember to fetch. Both should return the project's common status type on every operation, carrying a readable reason ("end of stream", "read: …", "write: …"). Once a reader or writer has failed, later calls should keep returning that same reason. This lets callers pass errors on and log them without extra plumbing.

Today BufferedReader tracks a single ok_ flag. Fill retries on EINTR. When read returns 0 or fails, Fill clears the flag and returns false, and whatever errno said is thrown away. ReadFull, Skip and ReadString all return bool, so a caller such as Slave can only map failure to its own generic kStreamEnded. BufferedWriter is half-way there: SendAll writes a message into error_ ("write: send timed out", "write: " plus strerror, or "write: nothing written"). But Write and Flush still return bool, and callers must then go to error(). Slave's RequestSlaveAgent does exactly that, chaining five writes with && and reading writer_.error() afterwards.

I want both classes to store a common::Status instead of the flag and the string, and to return it from every public operation and from Fill and SendAll. The stored status makes failure sticky in a way the callers can see. After the first failure, ReadFull, Fill, Write and Flush return the stored status, so every later call reports the same reason instead of a fresh, vaguer one. I could keep bool and add an error() accessor to the reader to match the writer. That still forces two calls per check, and it is easy to forget the second one. Returning the status is what the rest of Slave already speaks. I keep ok() on both classes for callers that only need the yes/no answer, and drop the writer's error(). I am relying on a default-constructed common::Status being ok, which I should confirm in its header.

On the reader side, the read call fails in two places: Fill, and the direct read inside ReadFull for large remainders. I will put the translation into one small helper in an anonymous namespace. A return of 0 becomes "end of stream", and anything below becomes "read: " plus strerror. I pass errno in as an argument, evaluated right at the failure site, so nothing in between can overwrite it. EINTR still loops in both places. Skip and the Fill call inside ReadFull forward the callee's status unchanged, so the original reason travels up.

ReadString goes through AppendAsArriving with a lambda that now returns a Status rather than a bool. I need to check that AppendAsArriving accepts that return type, and whether its own result converts. Its tests in AppendAsArrivingTest exercise that contract and may need adjusting. The header comments move from "False on…" to "Fails…". The comments should also spell out that the writer repeats its first failure.

On the writer side, SendAll assigns the same three messages to status_ and returns it. Write returns early with Flush's failure, and for oversized data returns SendAll's status directly. Flush still resets used_ to 0 whether or not the send succeeded, and returns the status. In Slave, the && chain becomes a sequence of guarded assignments to one Status, and failure takes written.message(). Slave::read, readParamValue and dropParam just add .ok() for now, which keeps their current kStreamEnded behaviour. The Slave constructor's call to SetSendTimeout gets an explicit void cast with a comment on why its result is ignored.

Tests should pin down the messages, not just the failure. A short read after the peer closes should report "end of stream" on the failing ReadFull, leave ok() false, and report "end of stream" again on a later one-byte read. The other existing checks just gain .ok(), including the large pass-through writes and the ReadString growth test.